Nine-patch frames and panels only know 1x pictures. On high-DPI screens they look blurry, and there is no way to give them a 2x picture. Let a nine-patch load the picture drawn for the screen's scale, so that the same margin numbers still describe the same frame.

Right now C9Image::FromPng(id) just wraps CxImage::LoadPng(id), and its margins are raw pixel counts. Draw uses those margins both to cut pieces out of the picture and to place them in the target rectangle. That only works when pixels and logical units are the same thing. CxImage is about to get a scale, with GetWidth/GetHeight still in pixels and logicalWidth/logicalHeight added beside them. Once that lands, a 2x picture would be cut in the wrong places. I'll thread a `scale` parameter, defaulting to 1, through FromPng into LoadPng. Existing callers stay the same.

I'll keep margins logical. Callers then pass 2,2,2,2 or 10,10,10,10 whatever the density, as long as the 2x art keeps the same shape. In Draw, targets stay logical. Source cuts multiply each margin by scale(), and the far-side corners anchor on the logical size rather than the pixel size.

Loading falls back to 1x when there is no 2x variant. So scale() comes from the picture that actually loaded, not from the one that was asked for. The page's frame lists now keep per-scale pictures and pick one with dc.scale().

A test should draw a 2x nine-patch on 1x and 2x surfaces and check that the corners land unscaled and the edges line up.